Nothing checks that an exam built with the test wizard carries its titles and instructions onto paper. A user can pick a style in the wizard, type a school, a subject such as "9A Maths" and instructions such as "Write in pen", add a question and save. When that saved test is printed as a test paper, the first page should show the subject title, an INSTRUCTIONS heading and the typed instructions. We want this whole path, from wizard to printed PDF, covered end to end, so that the cover sheet cannot quietly lose what the user entered.

The existing wizard tests drive TestWizard through a WizardHook script and look only at in-memory state, such as IsDatabaseValid and the database field text. None of them follows the result out to printed output, so the cover sheet could drop the wizard's school, subject or instructions and every test would still pass. I add a fixture test that scripts the wizard: it picks the rightmost style button via click_style, selects the database, fills the school and subject fields and the instructions text, and steps to the end. Then it issues ID_TEST_WIZARD and ID_INSERT_QUESTION and saves the test as exam.tst. Printing goes through the real qmtool binary with print-pdf, --test-paper and the fixture's dbs folder, and pdftotext reads back page 1 only, since that is where the cover belongs.

The external tools need care. If qmtool has not been built, or `pdftotext -v` fails, the test skips instead of failing. Probing with std::system needs the cstdlib include. The child process runs under env with ASAN_OPTIONS=detect_leaks=0, because cairo holds a snapshot of the cover's recorded header that the PDF surface never frees. That leak is not what this test is about, and it should not turn the exit status non-zero. I keep asserting status 0 and attach the output on failure.

Two related spots need a look. Driving SelectDatabase from a scripted hook probably hits StopTitleThread. There, a plain Delete can dispatch queued events while it waits, which may re-enter the dialog. Waiting with wxTHREAD_WAIT_BLOCK avoids that. Also, if the wizard opens over the main window at start-up, the xdotool startup test needs a prefs file with the wizard turned off before launch. The assertions should pin exactly three things on page 1: "9A Maths", "INSTRUCTIONS" and "Write in pen".